Every redraw of a chart's series canvas clears and composites the whole plot-sized image. That costs about the same whether the lines cover a thin band or the full area. Redraws should cost roughly what the drawn lines cost. Nothing from an earlier redraw may linger when the view moves to where there is no data.

Today RasterizeLine returns nothing, so TSeriesCanvas::draw cannot know which pixels of FImage it touched. The only way it can keep the image correct is to treat the whole thing as dirty every time. I'll have RasterizeLine return the bounding QRect of the pixels it fills. TPixelArea can build that up in FillBar by uniting each clipped bar, skipping bars that clip to nothing, so a line wholly outside the image returns an empty rect. The canvas keeps FFilled between redraws. It clears only that region before drawing and copies only the new filled region onto the chart. Tracking exact pixels would be tighter, but one rectangle is cheap and fits lines that sit in a band. When FImage is reallocated on a resize, FFilled has to be reset too, probably together with a fresh clear.

The tests should check that the returned rect equals the bounds of the inked pixels for every line case. Single points and off-image lines should return an empty rect. The chart test should pan past the newest point and see no series colour left from the last redraw. Then, after returning to the whole run, the chart should be pixel-for-pixel what it was before.